When the step-by-step action run moves marked files to a folder, a file with several hard-linked names is moved one name at a time. It can arrive in the target folder as separate pieces, or only partly moved if the run stops between two of its names. A file with many names should arrive whole, with all its names together, and the outcome of each name should still be reported. A caller that wants to stop the run needs a way to know when it can stop without leaving a file half handled.

Right now TActionRun::Step handles one name at a time through Act. Act checks that name with WhyNotActNow against the staying copy, acts on it, and appends it to the actions log. For a move, this means each name of a multi-name file is moved on its own. The file's names are spread over several steps, and the platform layer probably has a way to move all names together that goes unused. The staying-copy selection is also written inline in Act, keyed on stayingGroup_.

I plan to pull that selection out into Staying(planGroup) and the log append into Log(outcome). A new MoveAllNamesOf(first) will run at the step of a file's first name. It checks every name, from first to first plus OtherNames.size(). It collects the names that pass and calls MoveAllNames on them with MoveFolder. It records each name's outcome in a new map, decided_, keyed by position in work_. The later steps of that file only report what was already decided. In a dry run, each movable name gets a TargetFor result, or "no free name in the folder" when none is free. If nothing is movable, there is nothing to call.

AtFileStart() returns true when the run is finished or when the next name equals its file's Path. It lets the caller stop only between files. The class comment needs to say this. Tests should cover these cases:
- A two-name file moves under one step and still yields two outcomes in order.
- A name that fails its check stays behind while the others move.
- A dry run reports the targets without moving anything.
- AtFileStart is false between the names of one file.